When a command-line command gives up because another workstation holds a lock past the lock wait limit, it fails like any other error and gives no clue who was in the way. It should be clear that the command stopped at a lock, and, where known, what held that lock, so users know whom to ask.

Today awaitAnswer waits plainly for kQuietMs. If no answer comes, it either waits plainly forever, when no handler is installed (the case on a command's thread), or hands the window's handler the result of lookForLockHolder(connection) to show while it waits. Once the answer is in, nothing records that the statement ended with the lock time limit's error, SQLSTATE 55P03. The lookup is made only for the window and then dropped. I will look up the holder as soon as the quiet period passes, whether or not a handler is installed, and keep it in a std::optional. The handler gets a lambda over a copy of the lookup that returns windowText(). After the answer, a 55P03 result calls serverwait::noteLockTimeout with the lookup's commandText(), or with an empty string when the statement failed within the quiet period and no lookup was made.

The command side can then take the note and report it. Probably main uses lockStopMessage after the run and exits with 2. The header needs <optional>. Tests should pin three cases. A slow lock timeout notes the holder's text. A fast one notes an empty string. Any other error notes nothing, so the take finds none.